Long file names are shortened badly in one case, and a cut can leave a bad ending. When a name's extension is too long to keep, the result collapses to almost nothing: "a." followed by 300 x's becomes just "a" instead of a name at the length limit. A cut can also end in a blank or dot, which Windows drops. Shortened names should fill the limit and never end in a blank or dot.

Right now safeFileName trims leading and trailing dots and blanks once, returns "_" if nothing is left, and only then shortens over-long names. When the extension is longer than 16 bytes it clears ext but keeps stem, which is only the part before the dot. So keep starts at kMaxNameBytes while stem may be one byte long. The loop that backs off over UTF-8 continuation bytes then reads stem[keep] past the end, and substr quietly returns the tiny stem. Also, the cut can land just after a blank or a dot, and nothing trims the result a second time.

I'll pull the trimming into a small trimDotsAndBlanks helper and call it twice: once before the length check, and again on the shortened result. When the extension is too long, stem becomes the whole name, so the cut keeps as much as the limit allows. keep is capped at stem.size(), and the back-off loop only reads stem[keep] while keep is below the size. The empty check, which returns "_", moves after the shortening, because the second trim could in theory empty the name. The reserved-device-name check still runs last. Tests should check that the long-extension input comes out at exactly 200 bytes. They should also check that 199 x's, a blank, then 50 y's comes back as the 199 x's alone. The existing tests, that a cut keeps the ".SYX" ending and never splits a character, should still pass.